The command-line program does nothing: it starts and exits at once. To check a data folder or a manager list, we have to open the full window and click through it, which cannot be scripted or run in tests. We want a `korvan-data` command with four subcommands. `create DIR` makes a new data folder. `import DIR FILE` loads a list and reports any skipped lines. `lookup DIR TEXT` answers a call-sign search exactly as the window's search field does. `dump DIR` prints the list. Each subcommand should give a clear exit status, so scripts and tests can rely on it.

At present `main` only returns 0, so the binary is an empty placeholder. Everything the window does with a data folder (creating it, importing a manager list, searching, listing) can only be reached through the GUI. I want a small non-GUI front end over the same data layer. It should run under a `QCoreApplication` so it needs no display.

The key decision is how `lookup` finds a record. I could write a direct SQL query against the table file, since the cursor layer builds its statements from the schema anyway. But then the tool would answer by its own rules, not the window's, and the point of the command is to reproduce what a user sees. So I build a `Tdm` module, point `mgr1c`, `mgr2c` and `mgr3c` at the folder with `setConnectPath`, and open the three cursors. I upper-case the text because the search field forces upper case. Then I pass it through `splitCallSign`, so a form like "DL/W1ABC" becomes "W1ABC/DL", and call `quickSearch` on the result. The output states the search text and whether the match was exact, nearest or empty. When a record is current, it prints that record's call sign, manager, note and date joined by semicolons, then walks `mgr3t` to list the related calls. The other three commands delegate to `createDataFolder`, `importList` and `dumpList`. I still need to check that those exist in the data-folder code with the signatures I assume.

For edge cases, a wrong command or argument count prints usage and returns 2. Any `StoreError`, such as a missing folder or an engine failure, is caught in one place. I flush stdout before writing the message to stderr, so partial output and the error come out in the right order. That path also returns 2. `lookup` returns 0 only for an exact hit on a non-empty table and 1 otherwise. This lets a script tell "not found" apart from "broken". On an empty table I must not read the record fields, so the record and calls lines are printed only when something is current. `import` sends each skipped line to stderr and still returns 0, because skipped lines are reported rather than treated as failures.

Beyond this file, the build needs a target that links the data layer and QtCore without the widget code. That target may already exist for the placeholder, but I need to confirm it.

Tests should run the tool against a fresh folder and check several things. After a create and an import, `dump` should reproduce the list. `lookup` should print "match: exact" and exit 0 for a known call, "nearest" with exit 1 for a near miss, and "empty" on an empty folder. Lower-case input and slash-rewritten forms should find the same record. The record line should keep its semicolon layout. A bad folder or wrong arguments should give exit code 2.